The once-a-second detection pass goes through the same one-command gate as real commands. While a pass runs or waits, a command from the read-out scheduler or a menu is refused and the person hears a beep. Each pass also reports a command ending, as if something the user asked for had finished. A pass should never keep a command out. A pass that comes while a command runs or waits should simply be skipped. After the session is stopped, messages, results and questions posted before the stop should not reach the window.

Today ChkREZ is a thin wrapper around Post. So a pass compare-exchanges busy_ to true exactly like a command, and Run treats it as one. When it finishes, Run delivers the state and then, on the window thread, clears busy_ and calls CommandEnded. Between those two moments every Post from the scheduler or a menu finds busy_ set and returns false. With a pass queued every second, a command can lose that race. The queue entries only carry a bool for command or change, so the loop cannot tell a pass from a command.

I want three kinds of job: change, command and pass. A pass gets its own flag, passPending_. ChkREZ refuses when the session is stopping or busy_ is set, that is, when a command runs or waits. It also refuses when another pass is already pending. It does not touch busy_, so a command posted while a pass is queued is accepted and runs right after it. I could have kept one flag and let commands jump the pass, but that would mean reordering the queue. Two flags and keeping FIFO order is simpler. It also means nothing interleaves on the line, since the single device thread still runs one job at a time. Push and notify move into one Enqueue helper shared by Post, PostChange and ChkREZ.

Ending moves into Ended(kind). For a pass it increments state.passes through context_->Update, calls DeliverState, and then clears passPending_ on the window thread, without CommandEnded. I clear the flag only after the state is delivered, so the next pass is not taken before the window has seen the last one. For a command it behaves as before. One edge case: Run used to skip stopped commands with a bare continue, so busy_ never came back false and CommandEnded never arrived. Now every non-change job still reaches Ended even when it does not run, so both flags are always released. The header promises that the state and the end of the command still arrive after a stop. PostChange now checks stopping_ before Enqueue rather than under the queue lock. Probably stopping_ is atomic, but that needs a look.

The second part is the stop. Anything a finished session posts to the window should be dropped. I add a Tell that wraps Deliver and checks stopping_ when the event runs on the window thread. DateTime5's and DownloadREZ128's done callbacks and Context::Event use it. Ask skips showing the question once stopping_ is set but still fulfils the promise, so the device thread does not hang. The Busy() and Stop() comments, the SessionEvents doc on CommandEnded and the module overview need matching wording.

Tests should check several things. A command posted while a pass is pending is taken and runs after it. A pass posted while a command runs or waits returns false. A second pass is refused while one is pending. A pass ends without CommandEnded and raises passes by one. A command queued when Stop comes still produces CommandEnded and clears Busy(). Done callbacks, Event messages and questions posted before Stop are never shown.